CED filtering over a long time series runs silently until it finishes, so callers have no way to show progress or tell whether it has stalled. Callers should be able to pass an optional callback that is told, after each frame is saved, which frame it was and how many frames there are in total. Existing calls must keep working unchanged.

Today CEDFiltering loops over num_frames. For each one it loads, filters and saves the frame, and it wraps failures in an Error that names the frame index. There is no hook anywhere in that loop. Changing the existing signature would break callers and the exported float and double instantiations. So I'll add an overload that takes a const ProgressCallback& (from trel/progress.h) and make the old signature forward to it with an empty callback. The callback runs only if it is non-empty, and only after the frame's save and error handling succeed. A frame that throws is therefore never reported. With zero frames it is never called.

The header has to declare the new overload and add extern template TREL_API declarations for both float and double. The source needs the matching explicit instantiations. A test should check three things: the indices arrive in order as 0 and 1 for two frames, the total is 2 on every call, and each frame's output file already exists when its callback fires.